On a server, every write transaction at a desk pays several round trips before any real work is done: one to begin, one for the house's write lock, and one more for each savepoint and each release. Desks also need to tell the other desks of a house what changed. Those notices must arrive with the commit, once each, and never after a rollback. A lock that times out anywhere should read as "busy", not as a raw database error. Desks working on a file must behave exactly as they do today.

Right now beginTransaction sends the dialect's beginWrite through control. On a server it then calls takeHouseWriteLock, which runs pg_advisory_xact_lock as a separate query, so that is two round trips before anything useful happens. Inner levels send a SAVEPOINT on begin and a RELEASE SAVEPOINT on commit. rollbackTransaction sends ROLLBACK TO and then RELEASE as well. Only the lock query turns the server's LockNotAvailable code ("55P03") into SqlTransaction::BusyText. A lock timeout hit by any other statement through execAsWritten comes back as DatabaseErrorText. Nothing lets a caller queue a notice that goes out with the commit.

For the outermost begin on a server I will send BEGIN and the advisory-lock SELECT together as one text on a query that is not forward-only, then step to the lock's result with nextResult. The lock counts as held only if both results come back clean. When it fails, BEGIN has probably already taken effect, so I have to roll back. I send that rollback through execAsWritten: if it reports ConnectionLostText, I return that instead of the lock error, so a dead link gets noticed and closed there. A failure with no valid QSqlError still needs some text, so I give it a plain "could not take the write lock" message. SQLite keeps its single beginWrite. In execAsWritten I also map LockNotAvailable to BusyText, because lock_timeout can fire on ordinary statements too.

Savepoints can be left standing on a server instead of released: the outermost COMMIT ends them all. I ask the dialect through keepsSavepointsStanding rather than testing for SQLite. A long loop of inner transactions would pile savepoints up on the server, so I keep a count, m_standingSavepoints. Each level records standingBefore when it begins. While the count is within MostStandingSavepoints (32) a commit leaves its savepoint standing. Past that, it releases the savepoint, which drops every later savepoint with it, so the count falls back to standingBefore. A rollback on such a dialect only rolls back to the savepoint. The savepoint itself survives and the later ones are gone, so the count becomes standingBefore + 1. The count resets to zero at each outermost begin.

Notices are queued per level through noticeAtCommit, with duplicates dropped. A released level merges its notices into the level around it, keeping each one once. Rolling back a level throws its notices away along with the level. At the outermost commit, sendNotices sends them all in one statement built by the dialect's notices(n), just before COMMIT. If that send fails, the transaction is still open and the caller rolls back. Outside any transaction a notice goes out at once, and on SQLite noticeAtCommit does nothing.

Elsewhere, TransactionLevel needs the notices list and standingBefore, Database needs the counter and the new members, and SqlDialect needs keepsSavepointsStanding and notices(int). Callers that should tell other desks about a change still need looking at.

Tests should cover these cases. On a server, a notice queued inside a transaction is delivered once on commit, even if it was queued twice or from an inner level. Nothing is delivered after an outer rollback, or for a notice from an inner level that was rolled back. A loop of many more than 32 nested begin/commit pairs still commits correctly. Rollback to a standing savepoint undoes only that level's rows. A lock held elsewhere past the timeout yields BusyText and leaves no transaction open. On SQLite, nested transactions behave as before.